The received-text view treats incoming bytes in one fixed way. It cannot be told which character encoding the device uses (UTF-8, GBK, Latin-1, …). ANSI colour escape sequences from the device come out as raw clutter instead of coloured text. Users want to choose the encoding and have colours rendered, and both choices should persist between sessions.

Right now MainWindow::drawText takes only the text and the inline flag, and appends whole lines with appendPlainText(text). So whatever the display stage decodes is drawn uncoloured, and the main window keeps no encoding or colour setting. I'm giving DisplayStage::Settings a codec and an ansiColor flag, and filling them from extraSettingDialog in displaySettings(). Decoding and escape parsing stay in the stage, which holds the tail and its partial lines. It returns colour runs as Spans on its Format and Draw steps, with positions measured within the step's text. drawText gets a spans parameter that defaults to empty, so other callers are unaffected, and passes it on to appendPlainText. The inline path does not use spans yet. That is a gap I should probably come back to.

The header also needs two slots, slotTextCodec and slotAnsiColor. They save "Encoding" and "AnsiColor" under LineConfig, and the constructor restores them, with colour on by default. Tests should check that invalid bytes, including sequences cut by a line end or by the close, show as replacement characters under UTF-8, GBK and Latin-1. They should also check that green runs still land on the right characters after the stage splits text into lines and slices.